The main menu and speed-button table has its item count written by hand as 32. Adding or removing an entry forces someone to keep that number in step, or the build breaks or the table quietly gains blank entries. The size should follow the listed items.

Right now kItems is a std::array<ItemSpec, 32> built from a nested brace list. If someone lists more than 32 entries, the code fails to compile, which is annoying but caught. If they list fewer, the leftover slots are value-initialized: ItemSpec objects with no name, no parent and a default Place. Whatever walks the table to build menus and assign shortcuts then processes these, probably with null or empty names. That silent case is the real hazard.

I'll let std::to_array<ItemSpec> deduce the length from the list. I keep the element type explicit so each braced entry still converts to ItemSpec, including the ones using {nullptr, nullptr} for the TextKey. This needs C++20 and <array>, which the file probably includes already, and ItemSpec must be copy- or move-constructible. The entry order stays as written, and order matters because it decides which item wins a shared shortcut. Code that relies on the literal 32 or on the array's exact type, for example a loop bound or a function parameter, still needs a look. A test should check that kItems.size() matches the number of listed entries and that no entry has an empty name.